When a one-line box reaches its limit, a character made of several code units, such as a flag of two regional letters or an emoji with a skin tone, can be cut in half. Its first part stays and looks like a whole character. Such characters should stay whole or go whole, and the card and grid tests should still check each box's real limit.

At present `boxlimit::Cap` sets the box's `maxLength` to the limit, or to the shown value's length if that is larger. When there is no limit it sets `INT_MAX`. QLineEdit then does its own cutting at that count of UTF-16 units. That cut knows nothing about grapheme clusters. For a flag one letter past the limit, it keeps the first regional indicator, which looks like a complete character. I want the widget's own cap to sit 64 units past the limit. Anything QLineEdit cuts then lies beyond the real limit, and our own limit logic drops the whole character. An unlimited box still gets `INT_MAX`. The box-limit test gets two flag rows: one a letter past the limit, which should leave "ab", and one that fits.

Because `maxLength()` no longer equals the field length, the card tests need to check the typed room instead. The shared helper `testsupport::TypedRoom` probably measures how much text typing actually keeps. In this card's `limits()` test, that means 12, 10 and 25 for controls 1, 12 and 10. Tests that filled boxes with `setText` to exercise truncation have to use `insert` instead, so the text goes through the typing path. The grid's no-limit editor expectation changes from 32767 to a typed room of 1000, which I still need to check against the grid code.